When "Add" is pressed in the room view, the new location always lands at one tenth of the room's width and height. In the custom layout, which keeps the icons of the layout before it, the new icon can land on top of an existing one. That makes it hard to see or grab. The new location should go where it covers no other icon and not the "Add" button either. It should still sit at one tenth when that spot is free.

Today `Visualizer::OnAddSpeaker` passes a fixed 0.1, 0.1 to `DeliverSpeakerAdded`. Nothing checks what already sits there. With stereo at 0.2, the left icon starts at 37 and is 56 wide, so an icon at one tenth, spanning 4 to 60, overlaps it. I want a pure geometry function next to `DropFractions` so it can be tested without wx. It takes the taken rectangles, the room size, a preferred fraction pair and the icon size. If the icon at the preferred spot fits inside the room and keeps a small gap from every taken rectangle, I return the preferred fractions unchanged. That keeps the empty-room case at exactly 0.1. Otherwise I scan the snap grid row by row from the top-left, starting one `kGridStep` in, and return the centre fractions of the first clear spot. If the room has no size or no clear spot, I return nothing.

The window collects the icons' rects and the add button's rect. When nothing is returned it falls back to one tenth, so "Add" still works in a crowded room. The unit tests need to pin down several cases: the exact 0.1 result in an empty room, the stereo case landing at (104, 8), the gap boundary at 4 pixels versus 3, and the cases with no room left and no size. A view test should check that the added icon stays inside the room and intersects none of the existing icons or the button.